The tray icon's context menu doesn't behave like other tray menus. On a right click, or a left click when the menu-on-left-click option is set, it opens at the mouse pointer rather than beside the icon. It is also tied to the release event that triggered it, so it may not stay open for a following click to choose an item. The keyboard menu key on a focused icon goes through a different path. The menu should open next to the icon in every case and let the user pick an item with the next click.

Right now `popup` takes an optional `GdkEvent*`. With an event it calls `gtk_menu_popup_at_pointer`. Without one it falls back to `gtk_menu_popup` with `gtk_status_icon_position_menu`, button 0 and `gtk_get_current_event_time()`. `on_release` passes its own button-release event, so a click always takes the at-pointer branch. `on_popup_menu` ignores the button and time the signal hands it and pulls `gtk_get_current_event()` instead, which may be null or some unrelated event. The result is two placement policies, and the keyboard path does not use the data GTK supplies.

I want one path: always `gtk_menu_popup` with `gtk_status_icon_position_menu` and the icon, so the tray decides where the menu goes, with the caller passing the button and timestamp explicitly. From `on_release` the button is already up, so passing the real button would make the menu wait for a release that has already happened. Button 0 makes it take the next click instead, and `e->time` stands in for the current-event time. For the keyboard signal I pass through the `button` and `time` arguments as given. This also removes the manual `gdk_event_free`. I'm keeping the older positioning API deliberately, because `popup_at_pointer` has no notion of the status icon's geometry. The press handling, the click report, and the condition for when the menu shows on a left click all stay as they are.

A test should right-click the icon in the embedded tray and check that the menu appears near the icon's rect. Selecting an item with a following click should deliver its id through `on_menu_event`, and when `show_menu_on_left_click` is false, a left click should open no menu.